Today an alarm whose time passes while the program is closed, or while the computer is asleep, is lost without any trace. After a clock jump the alarm either fires as if it were on time or never fires at all. The wanted behaviour is different. An alarm that is only a little late should still ring, and say that it is late. An alarm that will not ring should be listed as missed. Users should always learn about an alarm they did not hear.

Right now the alarm panel keeps a DueWindow that starts at load and advances on every second. On each tick, dueSlots reads the stored time for each slot and takes only the latest occurrence at or before now. The window's reached() check then decides whether it counts. Nothing is saved between runs, so a moment that fell before start is never seen. A long sleep followed by a wake-up collapses every missed occurrence into that single latest one. A clock set back just restarts the span. The on-day placement also builds the QDateTime with only the time spec, which can give an invalid time inside a spring-forward gap.

I plan to replace DueWindow in the panel with a watcher built on the settings store. It needs to remember the last moment it watched, so the next load can report what fell in between. Each check should return the moments split into due, late and missed. Late ones ring with a "late" text, and missed ones are emitted as one line each on a new alarmsMissed signal. Enumerating moments over the whole span, one per slot per day, is what makes multi-day gaps work. The watched moment is recorded once a minute, before sleep, and right after anything is found, so a crash soon after ringing does not report that alarm as missed. On wake-up the check runs immediately. Tests should cover several things. A span covering several days must give one moment per day. A time inside a DST gap should land after the gap, and a fall-back hour should count once. Switched-off slots must be skipped. An empty or reversed span should yield nothing.